The lookup view relies on context properties ("ink", "viewSupport") and on string comparisons of the phase name ("idle", "lookingUp"). It also exposes the trimmed query and leaves the 500-unit limit for the view to work out. This is loose and untyped. The view should instead use a proper QML module and singleton palette, compare the phase enum with scoped keys, and get from the model whether the query is over the limit and what that limit is. That way the view and the model cannot disagree on the rule.

Today the model publishes `trimmedQuery` as a property, which suggests the view measures its length against a limit it has to know on its own. The limit lives only in the C++ constant `maxQueryLength`, counted in UTF-16 units. The comment on `Phase` says views compare `phaseName` strings because QML only finds enum keys that start with a capital letter. That holds for unscoped lookups, but `PhraseLookupModel.Phase.lookingUp` resolves through the scoped form. So the view can compare `phase` directly, and `phaseName` stays only for tests and logs.

I'll replace the `trimmedQuery` property with a `queryTooLong` boolean. It is true when the trimmed query's size is greater than `maxQueryLength`: exactly 500 is allowed and 501 is not. It notifies on `queryChanged`, since it depends only on the query. The C++ `trimmedQuery()` accessor stays. I'll expose `maxQueryLength` as a CONSTANT int property so the view can show the limit in a message. A `qsizetype` static constexpr can't be read directly as an int-typed property, so a small static accessor casts it. The count stays on the trimmed string, so surrounding whitespace never counts toward the limit.

Alongside this, the palette becomes a registered `Ink` singleton with a new warm colour for warnings, and `ViewSupport::install` drops the context properties and adds the `:/qt/qml` import path. The QML views then need updating. They should read `Ink.` instead of `ink.`, use scoped phase keys, and bind to `queryTooLong` and `maxQueryLength`. The view's `section` string probably goes away, so the tests read the shown section's objectName instead. Tests should check the 500/501 boundary after trimming, both through the button and through Return.